The reference frequency, phase calibration and amplitude calibration are all checked by one shared rule, though each is a different kind of value and needs its own limits. Also, some ways of ending the program (a stop signal, the console ending or losing its last automation client) save the last configuration while a search or sweep still holds its temporary settings. Or they announce a search end when no search ran.

Today SetRefFrq, SetPhaseCalibration and SetAmplitudeCalibration in CTarvik all pass their value to InputRules::RefuseCalibration. The automation argument checks and the configuration dialog do the same, so a frequency in hertz and a phase in volts meet one limit. I'll give each its own rule, RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration, and use them in all three places so they agree. Their exact bounds still need a look in InputRules.

Ending is spread out. The window's reject aborts a running search and the sweep before saving. The console paths call AbortSearch unconditionally, and AbortSearch announces an end even when nothing runs. The signal handlers save without aborting anything. I'll add AbortRunningJob to CTarvik, which calls AbortSearch only when IsSearchActive and then AbortFreqSweep. The header will promise that nothing is announced when nothing runs; whether AbortFreqSweep is quiet when idle probably holds, but I should check it. Every ending path then calls this before the save: reject, a new EndNow for signals and for the timed exit while a client holds the application, and the console exit. A test should pin down that a sweep ends with the right outcome whether it is aborted or the box is pulled half way, with the reason "aborted: box lost".